The SCT conversion has three gaps. An arc whose end lands within the end-point tolerance of its start, but not exactly on it, can come out as a sliver instead of the whole circle the G-code means. Arcs that change Z are flattened without a word, so the user never learns the part will be cut at the wrong depth. And nothing tells the caller whether the script needs the group at the program's origin before it runs, although the script's relative steps only mean the right thing from there when the job used absolute coordinates or went home.

Builder::Arc computes the start and end angles around the centre and takes their difference as the sweep. It treats the arc as a full circle only when that difference is below 1e-8. The end check afterwards, however, accepts any end within 0.001 of the target in X and in Y. The two disagree. A G3 whose target is a few ten-thousandths off the start can produce a small positive sweep, and that passes the end check as a nearly empty arc. So the programmer's circle silently disappears. The fix is to use the same tolerance for both questions. I name it kArcEndTolerance and use it in the end check. I also compute a closed flag: the target lies within that tolerance of the current position on both axes. When it is set, the sweep becomes a full turn in the direction of the code, the same as the existing tiny-sweep case.

The list's arcs have no Z. Arc builds tx and ty and ignores t.Z, so a helix is flattened and Z stays where the arc began until a later line gives Z. I can't add Z to the list's arcs here. What I can do is tell the user which lines lost it. The test for a lost Z has to be exact. In relative mode that means any nonzero Z. In absolute mode it means a Z different from mPos[2]. An arc that restates the current Z changes nothing and must not be reported, and neither should anything when XYGroupOnly is set, because Z is not part of the group then. I collect the 1-based mLineNumber values and build one message at the end rather than one per arc, so a program full of helices does not flood the observer. The message lists up to 20 lines and then gives the total count. It is shown only when there is an observer and the conversion neither failed nor was stopped. The lines also go into the result as FlatArcLines for callers that want them.

For the start requirement, the script is a chain of relative steps starting from the program's origin. If any motion line used absolute coordinates, those steps match the G-code only when the group starts at the origin. G28 goes to the origin in either mode, so it counts too. I track this as mAbsoluteMotion. Rapid, Feed and BareMove set it only when the line actually gives an axis and the mode is absolute. Feed and BareMove therefore need to return early when no axis is given, as Rapid already does. Arc sets it only for an absolute X or Y, since its Z is dropped anyway. Home sets it every time.

The flag is OR'd into the list's own AbsoluteMotion, so a list that was already marked stays marked. generate then fills out.Start from StartOf. StartOf also asks for the origin when the program ends in absolute mode and the list has any real motion, because the first run then travels in absolute terms. The Tcl driver has its own start handling, and probably only its result plumbing needs to match.

Some edge cases. An arc given only I and J, with the target left out, already has tx and ty equal to the current position, so it is closed and stays a full circle. A relative G2 with zero X and Y is closed the same way. A job of only M codes and dwells needs no start position.

Tests should cover several things. Near-closed G2 and G3 arcs, with offsets both inside the tolerance and well under it, must come out as ±360. A helix program must produce exactly one message naming lines 2, 4, 5, and its SCT text must match the same program written flat. An arc with an unchanged Z, and a Z change in an XY-only group, must produce no message. The start requirement must be needed for absolute jobs, for G28 and for a program ending in G90, and not needed for purely relative jobs or jobs with no motion.